The simulated camera can only render one flat scene, and each camera's view is that image shifted by its lens disparity. Users want to give a separate image for camera 1's rectified view through SIMCAM_SCENE_RIGHT. That lets stereo matching be tested on real depth rather than a single fixed plane. Without the variable, rendering should stay exactly as it is today.

Today renderFrame takes one scene and reads every camera's pixels from it. For each lens it computes centreX from (1.0 + disparityOf(lens)) * halfWidth - 0.5, so the only difference between views is a horizontal shift that models a flat scene at one distance. A real pair needs camera 1 to sample its own image. I plan to pass an optional second RgbImage pointer, null meaning the flat scene. When it is given, camera 0 reads the left scene and every later camera (i > 0) reads the right one. The disparity shift drops to zero, because the two views already contain their disparities and shifting again would double them. With three images, camera 2 also reads the right view, which is probably acceptable for now but worth a second look.

The pixel pointer moves inside the per-lens loop, and sceneRow is still taken from the left scene's width. That only works if the configuration rejects a right image whose size differs from the scene's, which is why SceneRightSizeMismatch is needed. The frame cache key has to carry the right image, and its equality must treat null and non-null as different. Tests should check that a null right view gives byte-identical frames to the current code. They should also check that with a right view set, camera 1's pixels come from it with no shift applied.